On a long recording, the first edit after opening is slow. The copy it writes into sits in freshly allocated memory that has to be mapped in page by page while the user waits. Once a large document is open and idle, the spare buffers that edit will need should be prepared ahead of time in the background, so the first edit runs as fast as later ones. The existing memory bound on spare buffers must still hold.

Today BufferPool only keeps buffers handed back through give, the ones a document held that nobody else shares. bytes() and size() count only spare_, and take() picks the smallest kept buffer that holds n samples. Right after a file opens, nothing has been given back yet, so the first copy on write allocates and touches fresh memory on the edit's own path. I want the pool to own a background maker, a SpareWarming member declared in spare_warming.h. It maps buffers of given sizes in on a low-priority thread and a stretch at a time, so it can be cancelled between stretches. That is better than calling the existing size_fresh on the thread pool, which works in one go and can't be stopped.

The pool's accounting has to include the buffers being made. size() adds ahead_.count() and bytes() adds ahead_.bytes(). In give, the bytes made ahead are subtracted from max_bytes first, and if they alone exceed max_bytes the making is cancelled. take() first moves whatever has been made so far into spare_, so a partly made buffer can still serve an edit. clear() cancels as well. Tests should check that bytes() counts work still under way, that give with a bound exactly at the ahead size keeps the buffer while one byte less drops it, and that a take() before the making finishes still produces a correct edit.